The parameter-side classes (table transfer, status reader, motor voltage) each take the whole application core. To run them they need a fully built AppCore, which forces the command-line tool to build one around the caller's line through a forwarding wrapper. These classes should depend only on what they actually use: the link services and the parameter tables. That way they can be built and tested without the whole application.

Today TableTransfer keeps an AppCore& and reaches through it for everything it needs. That covers core_.client() for register reads, core_.showLinkFailure, core_.tables, core_.flags.firmwareVersion and core_.progress. askToReloadMainTab also takes the whole core, and the .cpp includes app/AppCore.h and link/Prompter.h. StatusReader and MotorVoltage take the core the same way. Because of this, the command-line session has to build an AppCore, and it can only lend the caller's line through a BorrowedLine that forwards every SerialLine method. The dependency runs from params up to app, which is the wrong direction.

My plan is a small ParamsContext, held by value, that carries a link context plus access to the parameter state through ctx_.tables(). A LinkContext groups the clock, prompter, settings, status, progress, journal, flags, requests, port and client. TableTransfer then reads through ctx_.link.client and ctx_.link.flags, and askToReloadMainTab only needs the LinkContext, so it gets that and not the full params context. I am also tying kPanelPauseMs to kWriteFailurePauseMs from core/ProgressLine.h rather than a bare 500, so the pause always matches the write-failure pause on the progress line.

The headers that moved into core/ (Clock, Prompter, SessionJournal, SettingsStore, StatusLine) need their includes updated. The session code can build the pieces directly and no longer needs BorrowedLine. A test should drive readMainTables against a scripted line and check two things: that a failed read shows a link failure, and that the firmware-version gates (hasOutputLogic, hasInputInversion) still decide which blocks are read and written.